When a source project holds one task in two child lists, combining it goes wrong. A source task reached twice stands for its last copy, so links can end up on a copy that never made it into the tree. Links to tasks further down the tree may also arrive in a different order from the source's. I want a shared task copied once, at its first place, with everything below it. Its second place should be left out with one warning per dropped task. Links should point at the placed copy and keep the source's order in every layout.

Today the copy table, CopyMap, lets a source task be recorded more than once. Its comment says a task reached twice, held in two child lists, stands for its last copy: set overwrites the slot. The attach step, through canAttach, refuses a copy that already has a parent, so the tree itself is kept from doubling or closing into a cycle. But any lookup made afterwards returns the last copy. For a task under both First and Second, that can be a copy that was never placed, and a link from After to Shared would then point at a task outside the combined tree.

The fix I want is to copy each source task exactly once, at its first place in the walk, and to skip the second place entirely. That includes the subtree below it, because those tasks already have their copies under the first place. Each skipped parent/child pair gets the existing warnTreeEdge warning. This matches how a task written twice is already treated, rather than inventing a new rule. With that guarantee, the table no longer needs overwrite semantics. An add that only records a task with no copy yet states the invariant directly, and the probe loop gets simpler. I prefer this to keeping set and checking for a parent later, because the later check is exactly what lets the table and the tree disagree.

Links are the second part. Reading the test I plan, a link to a task further down the tree, such as B depending on D, can only be made once D's copy exists. The order in which links reach a task must still be the source's. A's successors are B, C, D in the source, even though B's own links wait for D. So links should probably be made in one pass after every copy exists, walking the source tasks in order and replaying each task's predecessors as listed. Making them while copying would let the waiting B fall behind C among A's successors.

Edge cases: the shared task has a child, Below, so the warning covers each task below the dropped place, not only the shared one. The layouts differ only in where the root's copy goes: direct drops it, while group and subProject keep it. So the link order should come out the same for direct, group and subProject, and the test should loop over all three. The attachDirect and attachUnderRootCopy helpers both need to follow the new rule. I still need to check the rest of the attach code for anything else that relied on a source task mapping to its last copy.

For the tests, I need a helper alongside predecessorIds that lists the successor ids of a named task. It should read links().successors() and fall back to an empty child list when it has none. The ordering test should pin B's predecessors as D then A, C's and D's as A, A's successors as B, C, D, and D's successors as B.

The duplicate test, under the group layout, should pin First with Shared only, Second with After only, and Shared with Below. It should check ids running 1 through 6 and a task count of 6, and that After's predecessor is the placed Shared copy. It should also check exactly two warnings in order: one naming "Second" and "Shared", then one naming "Shared" and "Below". The log lines are compared up to the tab that follows the message, so the call site does not matter.